The report comparison currently accepts fields it should reject. A negative or infinite time or count (1e999 reads as infinity) gets through, and an integer too big for 32 bits is silently cut down instead of refused. Such reports should be refused, with an error that names the bad field, so that nonsense never reaches the comparison.

Right now TReportReader::Number only checks is_number and returns the double, so negative values, NaN and infinity all pass. Integer checks is_number_integer and then calls get<std::int32_t>, which truncates anything larger without complaint. ReadCycles also reads "errors" through Number. That means a fractional error count is accepted, and it is later cast to int64 when added into Run.Errors.

I'll make Number require a value that is 0 or more and finite, and write the test as !(d >= 0 && isfinite) so NaN fails too. For Integer I need a range check, and the unsigned case needs its own branch, because get<int64_t> on a large uint64 would wrap. I'll also switch "errors" and "jobs" to Integer and read errors only once. The tests should check the exact messages: a negative elapsed_ms gives "is not a number from 0 up", and errors of 9999999999 gives "is not a whole number (of at most 9 digits)".